When the learning data holds damaged records, the per-class sums in the class table can grow beyond what a single-precision float holds. Dividing such a sum by the class count and interpolating between neighbouring classes then gives an infinity or a NaN. That value lands in the time constant, slope, ceiling, curve and the other learned parameters, and every later estimate inherits it. The controller should tolerate this. When a class mean cannot be represented as a finite float, the parameter should keep the value it already has instead of being poisoned.

Right now Interpolate reads the two neighbouring class rows of classTable. It divides each column sum by that row's kCount in float and blends low and high by n.fraction. All of this happens in single precision. If a sum is already infinite, or the blend overflows, the result is inf or NaN. InterpolateClasses assigns it straight into l.timeConst, l.slope, l.ceilingTemp, l.firstStepOffset, l.curve and the rest. It also feeds it through RoundedInt16 for the rise delay and inertia, where converting a non-finite float to an integer is probably undefined. classSlope and classCurve are copied from slope and curve afterwards, so the damage spreads further.

I plan to do the division and the blend in double. A large-but-finite sum divided by a count can then come back into float range without an intermediate overflow, and `(high - low)` cannot overflow when low and high have opposite signs. After that I check the result. It must be finite, and its magnitude must be no more than the float maximum. Only then do I narrow it back to float. Otherwise Interpolate returns a caller-supplied value. I prefer that to clamping to the float limit, because a clamped extreme is still a nonsense parameter that would drive control. I also prefer it to returning zero, because zero is a meaningful value for several of these columns. Keeping the value in use is the least surprising fallback.

Every call site in InterpolateClasses has to pass the current field as that fallback. For riseDelaySeconds and inertiaSeconds the current value is an int16 that widens to float, and the fallback then passes through RoundedInt16 again, which should round-trip. One thing needs a look: whether a finite but very large value within float range can still break RoundedInt16. That function's clamping decides it. A zero count gives 0/0 or x/0, which the isfinite check now catches. An infinite sum stays infinite in double and is caught the same way.

A test should fill one neighbour row with a column sum of the float maximum or infinity and a small count. It should then check that each learned field keeps its prior value and that no field becomes NaN. A second case should cover NaN in a sum. A third should show that ordinary rows still interpolate to the same means as before, within float rounding.